The DSSS spreading routine `wfm_dsss_spread` is slower than it should be on long chip sequences. It multiplies each symbol by a ±1 float chosen with a branch. The routine should run faster and vectorise well. Its output must stay bit-exact for every input value, NaN and signed zero included.

Right now `wfm_dsss_spread` loads each complex symbol as two floats `re` and `im`. For every chip it picks `sign` as -1.0f or 1.0f from `code[j] & 1` and writes `sign * re` and `sign * im`. That costs a select plus two float multiplies per chip, and the ternary can get in the way of the compiler vectorising the inner loop. Multiplying by ±1 is only ever a sign flip, so I can do it on the bit pattern instead.

My plan is to load the interleaved re/im pair as a single 64-bit word with memcpy, which avoids aliasing trouble. I build a mask holding both float sign bits. For each chip I XOR it in under `0 - (code[j] & 1)`, which gives all ones or zero, then memcpy the result into the output at byte offset 8*j. That is one branch-free XOR per chip. Flipping the sign bit also negates NaN and ±0 exactly, which a multiply might not promise for NaN payloads. I need `<cstring>` for memcpy, and I should check whether it is already included. A test should compare the output with plain negation, bit for bit, including NaN, -0.0f, infinities and denormals, with both values of the code bit.